The MP3 encoder tests still include the old CLI chain header and build their filter chains with `cli::FilterChain`. The CLI's chain helper has been renamed to `cli::ChainGraph` and now lives in `app/cli/ChainGraph.h`, so these tests no longer match the name the app uses, and they may stop compiling. Other filter tests, such as the WAV destination tests, need the same update. The tests should build against the current name and header and behave exactly as they do now: connecting, running, refusing unsupported PCM, and flushing.

The encoder tests build small pipelines by wrapping raw filter pointers in `cli::FilterChain`, which comes from `app/cli/PcmChain.h`. They build chains such as `{ source, encoder }` or `{ source, encoder, writer, sink }` and then call `connect()` and, where needed, `run()`. There is one file-scope using-declaration that brings the name in. The type then appears in the output-type test, the test that refuses unsupported PCM, the `runMp3Chain` helper, and the flush test. The CLI now calls this helper `ChainGraph` and declares it in `app/cli/ChainGraph.h`, so the old include and name need to go.

The smallest fix is to change the include, switch the using-declaration to `cli::ChainGraph`, and rename each local `FilterChain chain(...)` to `ChainGraph chain(...)`. I am keeping the variable name `chain` so the test bodies, assertions and expected values stay exactly as they are. I could add a type alias for `FilterChain` in the new header so the tests compile untouched. That would keep two names alive for one thing, though, and the tests would drift away from the CLI's vocabulary. Renaming at the call sites is cleaner. All the tests construct the type with a braced list of pointers and call only `connect()` and `run()`. That should still work if the renamed type keeps the same constructor and methods. I should confirm this in the new header before relying on it.

Other code has to move in step. The WAV destination test has the same include and using-declaration, and it also has a `WavChain` struct that holds a `chain` member, so that member type changes as well. There may be other tests or CLI sources that still include `PcmChain.h`. I will search for the old header and the old name across the tree so nothing is left pointing at a header that may no longer exist.

No behaviour should change, so I am not adding any new assertions. The existing tests already fix the behaviour that matters. A 1-channel 22050 Hz source must connect and produce an MPEG output type. A 2-channel 16000 Hz source must fail to connect and leave `IsInputTypeSet()` returning `E_FAIL`. The full source→encoder→writer→sink chain must connect and run with `S_OK`, and the flush case must deliver the remainder first. If every one of these passes unchanged after the rename, the renamed helper is a faithful drop-in.